The program ignores files passed to it. Running talven-sound with a .wss or .wav path, or using a file manager's "Open with", just opens an empty window. It also has no --help or --version. A path handed this way should fill the matching row and be remembered, the same as a drop. Anything else should be reported in one message. Separately, the window's controls should resize to fit their captions when the font changes, including to a large font while the window is open.

Today the only ways into the window are the pick buttons and a drop. dropEvent classifies the mime data and switches on the row inline, calling setAndSavePath for the WSS or WAV field. I'll move that per-path logic into a private openFile that picks the row from the name via RowForFileName and returns false when there is none. dropEvent then accepts only when openFile succeeds. A public openFiles loops over paths and collects every refused one, quoted, into a single Platform::ShowMessage rather than one dialog per file. main needs a QCommandLineParser with help, version and FILE positional arguments, created after QApplication so Qt's own options are already stripped. Relative paths get resolved against the current directory. The parser should also run in the no-display branch, so --help still answers over ssh. The application name and version have to be set before either app object exists.

For fonts, the header gains a changeEvent override and a sizeControlsToFont helper, and the grid is kept as a member so it can be adjusted later. Tests should cover captions fitting at an 18-point font, both when it is set before the window opens and when it changes while the window is open. They should also check that keys press the right button and that handed-in files fill their rows.